The connection point tests and the other test files do not follow one brace-initialization style. Some write `std::vector<DWORD>{1, 2, 3}` and others put a space before the brace. Some long lines also do not wrap the way the formatter wants. All test code should match the project's formatting rules so that running the formatter leaves the files unchanged and diffs stay free of whitespace noise.

In the ConnectionPoints tests, two assertions build their expected vectors with no space between the type and the brace list. These are `std::vector<DWORD>{1, 2, 3}` in the cookie test and `std::vector<IID>{IID_ISecond, IID_IPropertyNotifySink}` in the enumeration test. The formatting applied to the related test files puts a space before braced initializer lists, as in `Notice {...}`, `served_ {0}`, `size_t {0}` and `WNDCLASSA definition {}`. It also re-wraps lambdas and long argument lists to fit the column limit. This file is one of the places still out of line with that style. I am only changing whitespace, so behaviour is identical.

I could turn off the space-before-brace option instead. But the other test files are being reformatted to use it, so following it here is the consistent choice. I only need to touch the two vector literals in this file. The other files get the same brace spacing, and some of them also get re-wrapped lambdas, argument lists and initializer arrays. No new test is needed. The existing cookie and enumeration tests should keep passing, and running the formatter again should produce no further edits.